When a user has edited ~/.xscreensaver so that the image saver's entry sits on the same line as another hack (for example "maze -root"), running the installer with --remove should not touch that line. Neither the saver's entry nor its neighbour should be deleted, and the saver's config XML should stay too. The tool should fail with a message saying the line is shared with other hacks, so the user can separate it by hand without losing anything.

The programs value in the xscreensaver settings is a backslash-continued list. Removal has to work line by line, and it is only safe when the line holds nothing but our entry. If the user has joined our entry to another hack, deleting that line would probably take the other hack with it. Cutting just our part out of the line means rewriting text the user arranged. I want the removal helper to drop only lines that carry our entry alone, with or without a "-" disable mark or a "GL:" label and title. It should also handle the value's last line, which has no trailing continuation. Any line that is shared, including the "programs:" line itself, stays as it is. The install tool then reports that the entry is shared with other hacks, exits non-zero, and removes nothing else, so the saver's XML under the config dir stays too.

The test installs a "Demo" saver and then rewrites the settings in three layouts. In the first, our entry comes before "maze -root" on a continuation line, followed by "qix -root". In the second, maze comes before our entry. In the third, the entry sits on the "programs:" line next to maze, followed by a timeout line. For each layout, --remove must fail, its error output must contain "shared with other hacks", the settings file must be byte-for-byte unchanged, and imagesaver-demo.xml must still exist. A SCOPED_TRACE on each layout makes a failure easy to trace.